The image box control offers no TextFont property, so hosts cannot read or change the font it draws text with. Reading it should give a font object whose changes apply to the control. Assigning or set-assigning another font should copy that font's description into the control, not keep a link to the object.

The member file already pairs getters and putters, for example ScaleToGray, through PICTAVO_GET and PICTAVO_PUT over box.View(). The view keeps a TextFont description. The call machinery had no way to carry an object, which is why TObjectArg, MemberCall::Object and a Return overload are being added next door. For the getter I hand back a new font object built over box.View() with NewTextFontObject, wrapped as IDispatch. It works on the view's own font, so changes like Size or Bold land on it directly. Both PUT and PUTREF copy the incoming font with CopyFontDescription, not store it. Storing it would tie this control to another control's font, and later edits there would leak over. A null object is ignored.

The tests should check the defaults, "MS Sans Serif" at 8.25 points (height -11 at 96 dpi). Setting size 12 should give height -16, and Bold should set fsBold. After a putref from another control, later renames of that font must leave this control's font unchanged.